When the installation's gfixonline.Bat is present but cannot be run, the maintenance cycle logs "No se encontró el archivo gfixonline.Bat", as if it were missing. This happens when it is a folder, a broken link, lacks execute permission, names a missing interpreter, or fails to spawn. A plain shell script without a "#!" line is not run at all, although a shell would run it. Operators need the log and activity list to say why the file did not run, and for which company. Shell scripts without a shebang should run the way a shell runs them.

Today Start checks the file with access(X_OK) and returns an empty optional if that check fails. It also returns an empty optional if posix_spawn fails, and none of the file-action or attribute setup calls are checked. The caller in RunBatchAndSwap sees only "no batch" and always writes kBatchMissing. A directory, a dangling symlink, a file without the execute bit and an ENOEXEC script therefore all look like a missing file. A script without "#!" fails at exec with ENOEXEC, and we never retry it.

I will have Start return a small result struct: the running BatchFile, a missing flag, and a why-not-run text taken from a fixed set of Spanish phrases in a BatchFileText namespace. Inspection errors and spawn errors get a prefix followed by strerror. I prefer this to an error enum plus a formatter in the caller because the header already describes the program. The reasons belong next to it, and the caller only joins them into the log line. When the spawn gives ENOEXEC, I retry with /bin/sh ./gfixonline.Bat restoreFile, and a failure there gets its own prefix. A spawn wrapper that checks every init and add call and destroys only what it managed to init removes the silent setup failures.

The caller keeps kBatchMissing for a truly absent file. Any other non-start logs kBatchNotRun + reason + ": " + company to both the run log and the activity. It then falls through to the existing pause and check, the same as a batch that fails. Tests should cover a missing file, a directory, a broken symlink, a file without the execute bit, a bad "#!" interpreter, and a shebang-less script that actually runs through sh and receives the restore file as its argument.